When a driver launched as a separate executable keeps dying, the framework restarts it three times and then stops trying. The application is never told. It still shows the driver as switched on, saves it as on, and starts it again on the next launch. The framework should let the application know, once, when it gives up on a driver, and say which entry and why. While the application is being told, that entry must not be reused for another driver. The subprocess driver tests should pin this down.

Today, when a subprocess driver ends unexpectedly, afterFailureLocked either schedules a restart one second later or gives up after kMaxRestarts. Giving up sets the slot to Free and clears started, and the only trace is a log line. Nothing reaches the application, so the application model cannot switch the driver off. The other side is being wired up elsewhere: a subprocessGivenUp callback is installed through ostrax_subprocess_given_up_handler. That callback finds the loaded driver whose subprocess pointer equals the entry, clears its state, stores that state and logs why.

A callback that matches on the entry pointer only works if the entry cannot move to another driver while the callback runs. If the slot were freed before the handler is called, an ostrax_start_subprocess issued from the handler, or from any other thread, could take the same slot. The application would then switch off the wrong driver. So the slot goes into a new GivingUp state while still under the table mutex. The handler is called after the mutex is released, because it may start drivers itself. Only once it returns does the slot go back to Free, and only if it is still GivingUp. I considered simply calling the handler under the lock, but that would deadlock as soon as the handler starts a subprocess. Copying the entry for the handler would lose the pointer identity the application relies on.

This file is the test that has to pin that down. The handler is global, and drivers from earlier tests may be given up at any moment, so I record every call together with the path as read at call time. Filtering is by path and by a starting index, and a condition variable lets the test wait. The recorder is leaked on purpose, since framework threads may still call it at exit. It is installed in initTestCase with an atomic store, matching how the application installs its own handler.

The test is data-driven, and I keep the rows to what the script shows. One row is a script that runs exit 3 and should report "exited with status 3". The other removes the file right after starting, so the restart reports "cannot be started: No such file or directory". Each case checks the entry pointer and the reason. While the handler runs, ostrax_subprocess_started must already be false and restarts must equal 3. From inside the handler I start a second script. It must get a different entry and must be running, which proves the slot stayed reserved.

The test then has to show that the entry is freed after the handler returns. The recorder stores the call just before the handler returns, so I retry: start filler drivers until one lands on the original entry. I rely on the lowest free slot being taken first, and I release all fillers before each retry. Because an earlier test's slot might free up in the meantime, a single attempt could fail for unrelated reasons.

Finally, I check that the handler was called exactly once for the path. Killing the driver started from the handler and the fillers must produce no calls, neither for them nor a second one for the dying path. I wait a short while to catch a late call. The header comment of the file should also list this behaviour.